Today "now" and "today" come from the machine's own time zone, but program times are the listings' wall-clock times. When the machine runs in a different zone from the listings, the tool gets wrong which programs are past and which day is today. "Now" should follow the listings' zone, whatever zone the machine is in.

Today SystemClock::nowSeconds takes std::time, breaks it down with localtime_r and folds the fields into wall seconds through wallSeconds. The result is the machine's local wall clock. Stored program Start/End values are wall times in the listings' zone, so comparisons against "now" drift by the gap between the two zones. The XMLTV side has the same flaw: it used mktime to find the offset. There the fix is to thread a ListingZone through xmltvTime, and the Engine sets the listing zone from settings at construction, falling back to kDefaultListingZone.

The fix is to ask listingZone() to turn the current UTC instant into a wall time with wallAt. I am not adding another TZ-based conversion, because that would couple the result to the process environment again. The SystemClock comment needs to say it reads the listings' zone. After the change wallSeconds is probably no longer used by nowSeconds, but other callers may still use it. A test could set TZ to two different zones and check that "now" stays the same wall time for a fixed listing zone, the way the XMLTV test now does for offsets.